When the player's own turn starts at the table, a notification banner can still be lying across the top of the screen over the top seat, hiding it just when the player needs to act. The banner should close as the turn begins, and any queued banner should then show as usual. Open message boxes should stay open, because they carry something to read and answer.

Today GameNotify closes a banner only when it times out, when it is tapped, or through CloseCurrent. CloseCurrent would be the wrong tool here: it closes the open box first, and a box holds a message the player still has to answer. So I am giving GameNotify an own-turn entry point that only starts closing the banner and reuses StartClosingBanner. That function already does nothing unless the banner state is kOpen, which makes repeated calls, or a call with no banner showing, harmless. The play mode reaches the notification layer through INoticeHooks, so that interface gets a default no-op, and GameNotifyHooks forwards the call to Notify(). On_Game_Turn makes the call in the branch where the turn is ours. That is the same branch that plays the my-turn sound, which probably also makes it the place to hold back a stray Escape for a moment.

The test for the notification layer should open a box and queue two banners, then trigger the own turn. It should check that the box stays kOpen while the banner goes to kClosing, and that after 250 ms the queued "mail" banner is open, with no box result reported. Two back-to-back turn signals should close that one, leave no banner in the queue, and still leave the box open.